The VM's default maximum heap is a fixed 4 MiB unless -Xmx is given. On almost any real machine, ordinary programs run out of memory much sooner than they should. The default maximum should instead scale with the machine's physical memory, stay within what the VM arena can hold, and never fall below today's 4 MiB. There is also no way to set each thread's interpreter stack limit from the command line. A -Xss option should do that, with a sensible minimum. Both need test coverage in the command-line tests.

Today VmOptions starts heapReservation at 4194304, and -Xmx overrides it. Startup then passes that value straight to memoryInit as the heap's maximum. The option walk table expects that 4 MiB figure wherever -Xmx is absent, for example in the "-Xfoo 300 A" row. There is no thread stack setting among the options. Whatever "-Xss 2M A" does now probably comes from the generic handling of unknown -X options, and that still needs a look. The fixed 4 MiB is the root problem: it is tiny for any real workload, and it ignores how much memory the machine has.

I want the parsed options to stay independent of the machine. So heapReservation defaults to 0, meaning "not given", and startup resolves it to defaultHeapReservation() only when it is 0. That keeps the command-line tests deterministic. It also means an explicit -Xmx still wins, as the "-Xmx 64M -Xss 512K A" case should show with 67108864. I split the sizing rule into a pure function of physical memory and arena size so the arithmetic can be tested without depending on the host. The rule is:
- a quarter of physical memory,
- capped at half the arena, because the rest holds class memory and containers,
- floored at 4 MiB,
- rounded down to whole megabytes.

When the physical size is unknown (0), the answer is 256 MiB, also capped at half the arena. The cases should cover each branch: 24 GiB gives 1 GiB through the cap, and 2 GiB gives 512 MiB. 8 MiB gives 4 MiB through the floor, and 1000 MiB plus 5 bytes gives 250 MiB through the rounding. With an unknown size, the result is 256 MiB, or 128 MiB against a 256 MiB arena. On the real machine the only thing I can safely assert is the lower bound.

-Xss gets its own field, threadStackSize, where 0 keeps the scheduler's defaults. Any value given is raised to at least 16 KiB, so "-Xss 1" yields 16384. Startup applies it through schedSetThreadStackLimit before memory is set up.

A much larger default maximum changes how the allocator behaves near its limit. That needs separate work in the heap code: growing with headroom after a collection, and raising OutOfMemoryError with "GC overhead limit exceeded" once collections keep freeing almost nothing. Without that, a full heap would mean collecting at every allocation. That behaviour is covered by the memory tests, not here. In this file, I update the walk table's expectations to 0 and add the -Xss row.